The lossy "step the quotient down by one where the lane loses" fix is written out by hand in several scalar loops, including the column sum in this file. The rule should live in one shared place so all paths stay in step. Results must not change.

Today `column_bytes` computes the quotient `b` with `quotient_lane`. When `kLossy` is set, it subtracts the bool returned by `lane_loses(v, b, mulhi16(v, g), divisor)` and casts back to `uint16_t`. The same subtract-a-bool pattern appears in `divide_lane`, both loops of `divide_sums`, and `slide_lanes`. That is several copies of one rule, and they can drift apart. The narrow-division code is getting a helper, `corrected`, that returns q plus 0xFFFF where the lane loses and q unchanged otherwise. That form probably matches how a vector mask would apply it. So I'll call that helper here and leave the separate quotient step as it is.

Modulo 2^16, adding 0xFFFF is the same as subtracting 1, so behaviour is identical, including the wrap if q is 0. The arguments stay as they were. Here the third argument is still `mulhi16(v, g)`, built from the sum, not from the quotient as in `divide_lane`. A test should check byte-identical output from the lossy column and slide paths against a plain trunc(S*k) reference, across divisors and sums near multiples.